Several sources have lines that run past the project's line width, and long lists such as the grid's Column enum and designated initializers are packed many entries to a line. Reformat these sources to the width so that they read consistently and future changes produce clean, focused diffs. Behaviour must not change.

The header packs the whole Column enum, from Linea through ColumnCount, into two long lines. The constructor declaration also runs past the width. The sibling sources have the same problems: the kTitles array, the aligned UserRole comments, the SQL literals, and Field initializers with several members on one line. This looks like a formatting pass, probably using the project's formatter settings. It should not be a hand-edit of this one header. The enum gets one enumerator per line, and the constructor's parent parameter wraps onto its own line.

The order of the enumerators must stay exactly the same, because Column values index the grid and kTitles. ColumnCount must stay last. Split string literals rely on adjacent-literal concatenation, so the SQL text must come out byte for byte the same. No test needs new assertions. Building and running the existing suite should confirm that nothing moved.